The world renderer can only draw what the map's own drawing windows cover around the game's view. That is not enough once we want to show the scene zoomed out, or to draw a given rectangle of the scene on its own. We need a way to draw any rectangle of scene pixels: every field and object whose picture may reach into it, in the usual order, with the player drawn between the objects when there is one and left out when there is not. Draw calls from several such areas in one frame should add up into a single count for the benchmarks and the profile.

Today `draw` takes its field range from `map.fieldsIn(map.groundWindow())`, and `drawObjects` computes its own range from `map.objectWindow()`. Both ranges follow the map's view. The under and ground batches and both object passes around `between` all hang off those two windows. Nothing lets a caller name a rectangle of the scene, and `between` must always be a real drawable. `lastDrawCalls` is reset at the start of every `draw`, so several pieces of one frame cannot be counted together.

My plan is to move the body of `draw` into a private `drawFields` that takes the ground range and the object range as parameters, plus `between` as a pointer. `drawObjects` then takes its range from the caller instead of asking the map. `draw` stays a thin wrapper: it resets the count and passes the map's two windows and `&between`, so the game's normal frame draws exactly what it did before. A new `drawArea` builds both ranges from the rectangle it is given. I don't want to widen the map's view and then call `draw`. The view also drives auto-tiling and the map's windows, and `drawArea` has to work whatever those windows are, with the caller's view doing the clipping.

The ground range only needs field geometry. A field's truncated position x covers pixels up to x+15, so I take a PixelWindow running from `area.left - FieldSize` to `area.left + area.width`, and the same vertically. Because the window's bounds are inclusive, it takes in at most one extra column and row on each side. That costs little and never misses a field. Objects are harder because their pictures can stick out of their field in any direction. I'll compute a `Reach` from the content. For every defined object type from id 1 up to `objectCount()`, I take the sprite origin rounded up with `std::ceil` as the reach left and up. The reach right and down is the absolute texture-rect size minus that origin, plus one. Taking `std::abs` covers flipped rects with negative width or height. The defaults of 0, 0, `FieldSize`, `FieldSize` mean the ground alone is always covered. `fieldsReaching` then grows the area by this reach, mirrored: a picture reaching right from its field means the field can sit left of the area. It adds one more pixel on each side for truncation of the float positions. Types that `content.object(id)` returns null for are skipped.

When no `between` is given, I'll run the behind pass once with `betweenY` at `std::numeric_limits<float>::infinity()`. That should probably put every object into that single pass, in row order, and it skips the front pass and the extra draw call. With a `between`, behaviour is the same as now.

Outside this file, the header needs the new declarations and `FieldMap.h`, since `FieldRange` is used by value. It also needs `resetDrawCalls` and `countDrawCalls`, because `drawArea` adds to the count instead of resetting it. The `drawCalls` comment should mention areas. FieldMap is gaining a view corner and `setViewArea`, and a `zoomedView` helper is coming, so callers can set up a wider view around the same centre. The call sites that will use `drawArea` still need a look.

Tests should pin down several things. `drawArea` over the game's view, given the same `between`, should produce the same pixels as `draw`. An object standing outside the area whose picture reaches into it should still appear, and that should hold with a fractional origin and with a flipped texture rect. With no `between`, all objects should be drawn in row order. Draw calls from two areas should add up after a reset. `reach` itself should be checked on a small content set with known sprite sizes and origins.